Everything in the project lives in one flat velmora namespace. Contact model types such as ContactRecord and its helpers, the vCard writer and the CSV layouts all share that scope, so nothing in a name tells which layer a symbol belongs to, and names can collide as layers grow. The project is moving each layer into its own nested namespace: contact, vcard and csv. This Google2 CSV test file has to follow, so it lives with the CSV code and names model and vCard symbols by their layer. The tests should still check exactly what they check today.

This test file sits in the flat velmora namespace, inside an anonymous namespace. It uses ContactRecord, ContactEmail, ContactPhone, ContactAddress, ContactUrl, ContactDate, ContactRelatedName, ContactCustomField, ContactImpp, HasTypeToken, ClassifyPhone and RelatedNameLabelText without qualification. The Google2 fixture also builds a CCardExport for the round trip. It also uses CSV names such as CsvCellsTable, csvpDefault and FindHeaderCodes, and the test helpers under test::.

Those symbols are moving. The CSV export code is going into velmora::csv and now writes contact:: in front of ContactRecord, HasTypeToken, rnsAssistant, urlkBusiness and similar names. The vCard exporter is going into velmora::vcard and now names contact::ContactRecord and contact::ComposeFullName. In this file the bare model names will stop resolving once the model sits in velmora::contact, and CCardExport will stop resolving once it sits in velmora::vcard.

I'll put this file in velmora::csv, the same as the other CSV test that now opens velmora::csv, and close it with a matching comment. Inside csv, the CSV names keep resolving unqualified, and test:: still resolves by lookup into the enclosing velmora, provided the test helpers stay at velmora::test. That needs a check. The model and vCard symbols I'll qualify as contact:: and vcard::. I could add using-declarations or using-namespace directives at the top of the anonymous namespace to keep the body untouched. But the point of the split is that a reader can see which layer a name comes from. The CSV export code and the other CSV test qualify inline, so I'll do the same here for consistency.

The names that are neither bare model types nor CSV names need care. The enumerators and constants used elsewhere, such as vlmcrnChild and vlmcaBusiness, still appear unqualified in other files, so they probably stay global or in velmora; I won't touch any here. ParseCards is called unqualified inside the fixture, so it is probably a member of test::CsvTest or reachable through lookup. I'll leave it and let the compiler confirm. Qualifying makes some lines longer, so I'll rewrap them to stay in column width: the ClassifyPhone line, the ContactDate loop (which loses its single-line form), and the ImportText signature. Because this is a test in an anonymous namespace, it has no link-time effect on other units.

Other places must move at the same time: the csv test-support header, the fixture base, and every other csv source and test. Once the model moves, anything still in flat velmora that uses model names unqualified will fail to build. I should grep for remaining unqualified uses across the tree.

No new test is needed. The existing cases, ReadsAnExport, Dates and RoundTripThroughVCards, are what pin the behaviour. The Fields text they compare must come out byte-for-byte as before, and the round trip through vcard::CCardExport and back through ParseCards must still produce matching Fields for each card. If the code builds and these pass unchanged, the move is purely a rename.